The simulator's packet capture empties any existing file of the same name the moment it starts. It also ignores failed frame writes and always exits with status 0. So a failed or interrupted run can destroy a good older capture and leave a truncated one with no warning. A capture should replace the old file only once it is complete. Any failure should be reported with its reason, and the exit status should be non-zero.

Today `PcapTrace::Open` calls `fopen` with "wb", which truncates the target straight away, then writes and flushes the header. `Write` does an unchecked `fwrite` plus `fflush` per record, and `Close` just closes the file and returns nothing. The header comment says the per-record flush is there so a killed program leaves a readable file. The cost is that the old file is already gone, and a disk-full or I/O error on a record disappears silently. `main` calls `g_capture.Close()` and returns 0 whatever happened.

I'll route the capture through the whole-file writer. Frames collect in a temporary file beside the target, and a commit step puts it in place. `Open` reports "path: reason" and discards on failure. `Write` keeps writing and leaves any failure recorded in the writer. `Close` becomes `Finish(std::string*)`, which commits and returns false with the kept reason, so an older file of that name stays as it was. I'm giving up the readable-after-kill property, and the header comment must say so. `IsOpen` and a new `Failed` delegate to the writer. The destructor finishes only if still open and has nowhere to report an error, so `main` must call `Finish` itself. When it fails, `main` prints "hart-sim: capture not saved: …" and returns 1. The tshark test should assert that `Finish` succeeds. A further test should pin down that a failed write makes `Finish` return false and leaves a pre-existing file untouched.